The file and folder dialogs are process-wide settings today. Start-up code installs a runner into CFileChooser and sets a global folder picker, and tests swap these out and must restore them afterwards. A test that forgets to restore one leaks into the next test, and two dialogs cannot use different pickers. Each dialog should get its file and folder dialogs the same way it already gets its other services. There should be no global state left to manage.

Right now the header declares installFileDialogs, which wires runFileDialog into CFileChooser::setRunner and runFolderDialog into a static picker behind setFolderPicker. browseForFolder reads that static picker and quietly treats an unset picker as a cancel. Both runners sit in an anonymous namespace, so nothing else can name them. Tests such as ScanCommandTest and FileCommandsTest save the previous hook in SetUp and put it back in TearDown. That is the fragility. DialogServices already says there should be no process-wide hooks, so these two dialogs are the odd ones out.

I'll make runFileDialog and runFolderDialog public in ui and drop the installer and the global. DialogServices gets fileDialog and folderPicker fields that default to those two functions. browseForFolder takes the picker as its first parameter and calls it directly. A bare CFileChooser test can then pass a runner to its constructor. Since there is no global slot left, the "unset means cancel" fallback goes away, so callers must always pass a real picker. Callers of browseForFolder and the CFileChooser constructor still need updating, and so does start-up, which will no longer call installFileDialogs. Tests should pin down that a picker passed through services is the one asked, including the preselected folder it receives. They should also check that a chooser's own runner decides between Ok and Cancel.